Painting the tile overview is slow when the board is large. Each tile is drawn with its own fills: its background, up to four outline bars when it is stuck, then its number. Every one of these changes the brush or pen, and at these tile sizes that switching costs more than the tile itself. The gaps between tiles and the space beside the grid should also be painted in the view's background colour. The painter should draw the same picture with far less per-tile overhead, so large overviews scroll and repaint smoothly.

Right now Paint walks the exposed rows and columns and calls fillRect on each tile with the tile's BackColor. For a stuck tile it then makes four more fillRect calls in MarkColor, one for each edge bar. Every one of those calls changes the fill colour. A board only shows a handful of colours, so I want to collect the work by colour and then draw one colour at a time. I'll keep three sets of buckets on the painter: marks_ and backs_ hold rectangles keyed by QRgb, and inks_ holds line indices for the numbers. They stay as members and are only cleared between paints, so a paint doesn't allocate once things are warm. Bucket does a linear search, which is fine for a few colours and cheaper than a map. For a stuck tile, I fill the whole rect with the outline colour and then fill the inset rect, adjusted by m, with the background. That gives fewer, longer rows than four bars, and the order matters: marks go first, then backs.

Paint now takes a background QColor and fills all of exposed with it once before the tiles. Filling whole rows costs less than painting each one-pixel gap separately. Every caller has to pass this colour, so the widget's paint handler needs a look. I'll wrap the work in save/restore, with antialiasing off and no pen. Tests should check that the output matches the old per-tile drawing, including tiles narrower than 2*kMarkWidth, where m is clamped. They should also check exposed rects that cut through partial rows, and a tile count shorter than the layout.